Dragging, sizing or drawing a window on the grid canvas repaints the whole viewport on every mouse move, even though only the moved window's rectangle changes. This makes dragging heavier than it needs to be. Each move should repaint only where the window was and where it is now. The result must still match a full repaint pixel for pixel.

Right now `apply` calls `viewport()->update()` whenever a `TrackerOutcome` asks for a repaint. `paintEvent` ignores its event and draws the page over the whole visible rectangle. So a drag that moves one window a few pixels redraws everything. I'll give `apply` an optional `QRegion` of viewport points and default it to empty, so every existing caller keeps the full update. When the region is non-empty, `apply` updates only that region. `canvasMove` will record the current window's view rect before `OnMouseMove`, and again after it if the same window is still current. It then turns both rects into client coordinates with a small margin and passes them as the region.

`paintEvent` must then draw only the page content that meets `event->rect()`. `PlaceVideoWindows` still has to run over the whole visible area so that live pictures stay placed correctly. With that split, framed-window lookup is worth sorting so each check is a binary search. The test should do small steps, a large jump and a move back over another window. It should check that the old rectangle lies inside the painted region, and that the backing store equals a full grab afterwards.